Two of our headless benchmark and test programs each carry their own identical copy of a windowless prompt and wait handler. That handler answers every question with yes, returns empty file and folder names, and aborts on any message. Because the copies are duplicated, they can drift apart, and every change to the prompt or wait interfaces has to be made twice. I want one shared definition that both programs use, with the behaviour unchanged.

The benchmark file defines QuietPrompts in its anonymous area, right after the float-table constants. The class implements both vantrel::PromptService and vantrel::WaitService. Its message() calls qFatal with the text, so any unexpected message stops the run loudly. askYesNo and askOkCancel return true, and askYesNoCancel returns Answer::Yes. The file and folder dialogs return empty strings or lists, execDialog returns 0, and preview, pause and processEvents do nothing. The other program, which works with kProgramme and kTopic, has a byte-for-byte copy of the same class. Any new pure virtual on either interface breaks both, and a fix made to only one leaves them out of step.

I'll move the class unchanged into a shared QuietPrompts.h and include it in both files in place of the local definitions. A common base or helper library would be heavier than one small header. The class must keep its exact answers, because the headless runs depend on always getting "yes" and on failing fatally when a message appears. The header needs to pull in Prompts.h and the Qt types it uses. It must also stay safe to include from more than one file, so that the final class and its inline members do not clash. That may mean giving it a namespace. The build files probably need to know about the new header. To check the move, both programs should still build and run as before, and no message should reach qFatal.